In the pending-work upload test, the "clear cache while a photo is held" case does not exercise the cache clearing the way a user does. It builds the settings controller, calls its row-selection handler directly, and then only waits for the run loop to go idle. The step should happen on screen instead. The settings page should be pushed onto the app's navigation stack and "清理缓存" tapped. The test should wait until the app reports the clean-up is done, then leave the page. This matters because the test is meant to show that a held work's photo survives a cache clear as a user triggers it. A direct call could pass while the on-screen path breaks.

Today the case creates a `SettingTableViewController`, forces its view to load, and calls `tableView_didSelectRowAtIndexPath` for row 0 in section 0. It then runs `runUntilIdle` and checks that `PendingWork::photoPath(1)` still exists. That skips the navigation stack, hit-testing and any touch-blocking overlay. It also assumes row 0 is the cache row, and it treats idle as meaning done. In the related tests, other direct delegate calls are moving to real taps through `Finger`, `tapRowAtIndexPath` and `UserInput`, so this case should follow.

I'll expose `root` from `ComposeTest` in `PendingWorkTest` and push the settings page onto `root`'s navigation controller without animation. I'll advance the run loop a second so it lays out, then tap the row by its label with `Finger::tap("清理缓存")`, reporting `Finger::lastError()` on failure. Finding the row by its text, not by index, pins the test to what the user sees. Idle is not a reliable sign the clean-up has finished, so I'll wait with `waitUntil` and `kPatienceSeconds` for `ProgressHUD::status()` to start with "清理缓存完成". The assertion about the held photo then runs after a confirmed clean-up. Afterwards I pop the page, so the rest of the case (releasing "held", settle, tick) runs on the original screen. I'll need the `Finger`, `ProgressHUD` and `UINavigationController` headers.